The four search panels, the info drawers and the list handlers all share one mutable context object. It holds the window, the map, the temporary marker layer, the overview frame layer and the flag that says which search the next map pick belongs to. Any panel can read or change any of it, so it is hard to tell who arms a pick or who owns the marker layer. The panels should only report what the user wants. The main window should own that state and act on it. Searches and point picks must behave exactly as they do now.

Today every panel is built with a reference to a shared context. `TypeBrowsePanel`, `KeywordPanel`, `RadiusPanel`, `NearestPanel`, `ListHandlers` and `InfoDrawers` all receive it. The main window's `Map1_ToolCompleted` reads `context.PickForRadius` to choose between `radius->RadiusSearch(x, y)` and `nearest->NearestSearch(x, y)`. `Map1_ViewChanged` redraws the overview frame through `context.lyrRect`. The searches take only the picked coordinates and find the marker layer through `context.lyrTempPoint`. The pick flag is probably set by the panels' own pick buttons through the context. So the knowledge of which search is armed is spread between the panels and the window.

My plan is for the window to own `PickForRadius`, `lyrTempPoint` and `lyrRect` as plain members. The panels then stop reaching outward and say what the user asked for instead: a feature or a type was chosen, a name was picked, a pick was requested. The window answers. Its `cmdClick_Click` activates `kToolPick` and sets `PickForRadius` when the index is 0. Only the radius and nearest panels still need the map, so they take `*Map1` directly, and so do the drawers. The type and keyword panels take only their parent. I could have narrowed the context struct instead, but a narrower shared struct is still shared state. I could also have given the searches the marker layer in their constructors. I pass it on each call instead, as a third argument to `RadiusSearch` and `NearestSearch`. Where the layer lives then stays the caller's business, and the panels hold no pointer into a layer the window creates after loading the workspace.

Every call site has to follow. `Map1_ToolCompleted` now passes `lyrTempPoint`. The screenshot tool and the benchmarks pass `window.lyrTempPoint`. The window tests read `w.lyrRect` and `w.PickForRadius` instead of going through the context. The panel test harness has to do the main window's wiring itself. It loads the workspace, defines the pick tool and creates its own `lyrTempPoint`. It then connects each panel's intents the way the window does: chosen features go to `ShowFeature`, keyword names go to `ShowFeatureInAnyLayer`, type choices go to `typeBrowse->ListChosenType`, and pick requests activate the tool and set its own `PickForRadius`. Clicks on `lstShow3` count through a list-click helper. The `ToolCompleted` handler is now connected with the window as the receiver rather than the radius panel.

In the panel tests, every direct call to `RadiusSearch` and `NearestSearch` gains `h.lyrTempPoint`. The pick-tool tests check `h.PickForRadius` instead of `h.context.PickForRadius`. The expectations themselves do not change. That is the point: the restaurant lists, the framed views, the grouped distance text such as "1,235  米", and the refusal messages for picks that cannot be searched all stay as they are.

Some edge cases need care. The start-up guard in `Map1_ViewChanged` still has to skip the frame while `lyrRect` is not yet set, because the main map's first view changes come before the overview has its frame layer. A pick arms once and then serves every later click of its search until the other search's button is pressed. The harness test that clicks nearest and then radius and checks the flag each time pins that down. Pressing Enter on a focused pick button must still arm the tool and set the right flag. The refusals for an empty type, an unsearchable type or a bad radius must still leave the results and the view unchanged.

The tests should show that the panel-level behaviour is the same through the new wiring. They should check that the marker lands on the layer the caller passes in, and that dispatch follows the button pressed last. The window test for point picks covers that dispatch end to end, and the harness tests cover it without the full window. I still need to check that nothing else in the project reads the context before I remove it.